The parameterised media tool test table marks a row as a failure case by giving it exactly one expected argument, which is then read as the failure message. That makes a row expecting a single command-line argument indistinguishable from a row expecting an error, so such rows cannot be written honestly, and a reader has to know the convention to follow the table. I want each row to say plainly whether it expects arguments in the built command or a failure message, so single-argument checks are possible and the table reads without hidden rules.

Right now each `ToolRow` carries one `Arguments expected` field, and `BuildsTheToolsFiltersAndChecks` branches on `row.expected.size() == 1`. With one element, the test calls `failure(row.request, row.facts, row.options)` and compares the result to that element. Otherwise it checks that `built(...)` contains the whole sequence. The comment on the field even admits it: "consecutive arguments the command holds, or {failure text}".

The trouble is that the size of the list is doing two jobs. A success row expecting a single argument, say one flag or one filter string, would quietly go down the failure branch. The test would then run `failure()` on a valid request and compare its output to that argument. At best this is a confusing failure, and it means nobody can write such a row. The meaning also depends on a convention you only learn by reading the test body.

I'll split the field in two. `expected` stays as the list of consecutive arguments and defaults to empty. A separate failure message field is added after it and defaults to null. The test branches on whether the failure message is set. I'm choosing `const char*` with `nullptr` over `std::optional<std::string>` or a variant because the rows are brace-initialised aggregates with string literals, and a pointer keeps them as terse as they are now. Since the new member comes last and both members have default initialisers, success rows that list only their arguments don't need to change. Every failure row has to change: it gets an empty `{}` for the arguments and then the message as a bare literal. That covers the trim rows ("End time must be after start time.", "End must be between 0.01 and 86400.0."), the crop rows (frame fit, even dimensions, the width range, and the audio-only case), the speed row and the channels row. The `EXPECT_EQ` still compares the returned failure text with the literal. I should confirm that `failure()` returns something that compares by value against a `const char*`, such as a `std::string`, rather than by pointer.

On edge cases, a failure row now also holds an empty `expected`, but it is never checked because the failure branch comes first. A row that mistakenly sets both would just be treated as a failure. I also need to look at `PrintTo` to see whether it prints `expected`. If it does, it might be worth printing the failure message too, so that parameter names and failure output stay informative. I should also go through the existing success rows to see whether any of them has exactly one expected argument today and was silently being run as a failure check. Such a row would now start being checked properly, and it may need correcting.

What the test should pin down afterwards is that every failure row checks its exact message text, and every success row checks that the built command contains its arguments in order, whether there is one argument or many. That way a one-argument success row can be added without being misread.